The test code keeps several private copies of the same byte-encoding helpers. The fake lobby server has its own 32-bit big-endian length framing, another test helper file has a second copy, and various tests hand-roll little-endian integers and length-prefixed strings. These copies can drift apart and make tests hard to read. One shared encoding, used everywhere, is wanted.

In the fake lobby server, a local `frame` function writes the message length as four big-endian bytes and then appends the message. `queueFrame` uses it, and so does `handleVersion` for the `CloseInsideConnectionResponse` fault, which queues only the first 7 bytes of the framed response and then closes. The other test helper file probably has a near-identical `framed`, built a different way, that the TCP client tests call. The shared writer header will own a single `framed`, written through the writer's big-endian u32 and raw bytes, so I delete the local `frame` and call `framed` here. I'm not keeping a thin local wrapper, because two names for the same thing is exactly what I'm trying to get rid of.

One catch: in `handleVersion` the local vector is currently named `framed`, which would hide the function. I rename it `partial` and make it const. The 7-byte cut must stay, so the fault still closes partway through the connection response. This file probably already includes the writer header, since it uses `WireWriter`, but that needs a check. The existing handshake-fault tests should still pass unchanged, and that confirms the bytes are identical.